Several registry tests each define their own wrapper backend that passes every RegistryBackend call through to a real store and overrides one or two calls. Examples are recording the value names written, recording the access masks asked for, or failing writes of a chosen value. Each wrapper repeats about a dozen identical forwarding methods, so any change to the backend interface means editing every copy. The wanted outcome is for these test wrappers to state only the behaviour they change and to share the plain forwarding.

Right now TRecordingBackend in this settings store test derives straight from RegistryBackend. It holds its own shared_ptr to the inner backend and forwards OpenKey, CreateKey, CloseKey, DeleteKey, DeleteValue, QueryInfoKey, EnumKey, EnumValue, QueryValue and FlushKey by hand. Only SetValue does real work: it appends the value name to `written` before forwarding. The same forwarding boilerplate appears in the configuration test's TFailingWrites and in the access-mask RecordingBackend. Whenever the interface changes, keeping three hand-written copies in sync is the real cost.

I'll put the pass-through into one shared test-support base, test::TForwardingBackend, included as "support/forwarding_backend.h". It forwards every call to a protected `inner_`, so derived classes can still call `inner_->SetValue` directly. Here the class then needs only `using TForwardingBackend::TForwardingBackend;` to inherit the constructor, plus its `written` vector and the SetValue override. TFailingWrites keeps its own constructor because it has an extra `failing_` member. For the approach to work, the base's methods must be virtual, its constructor must take the shared_ptr, and `inner_` must be protected and not private. An alternative would be a macro or a template mixin, but a plain base class is simpler and reads naturally in every test.

Behaviour must not change. SetValue still records the name in call order and then forwards, and everything else forwards as before. SaveWritesEveryValueAsTextInOrder should still pass unchanged. That existing test already pins down the ordering. The other rewritten wrapper tests are the real check that the shared base forwards faithfully, and the support header needs to be part of the test build.